The scaling benchmark reports each codec operation at 1 MB and 16 MB together with the ratio of the two times. That ratio is skewed. The 1 MB measurement keeps repeating until a quarter of a second has passed, so it gets many runs. The 16 MB measurement usually gets only the minimum count. A best-of-few is noticeably higher than a best-of-many, so the large time comes out inflated and the ratio shifts by close to a whole unit on a noisy host. Both sizes should be measured with the same number of runs so the ratio compares like with like.

Right now `Best(runs, call)` runs at least `runs` times. It then keeps going while the accumulated time is under 0.25 seconds, up to 1000 iterations. A 1 MB call takes a few milliseconds, so the small input collects many samples. A 16 MB call takes roughly sixteen times as long, so it reaches the time budget after far fewer iterations, often just `runs`. The minimum of a sample shrinks as the sample grows. Under Wine, the best of 7 runs of 16 MB came out 4% above the best of 40, and that alone moves `tLarge / tSmall` by nearly one. The printed ratio is therefore biased upward, and that comes from how it is sampled, not from the codec.

My fix is to decide the iteration count once, from the small input, and use it for both sizes. A new `Count(runs, call)` keeps the old stopping rule: at least `runs`, and beyond that until 0.25 s total or 1000 calls. It returns only the count, not the times. `Best(count, call)` then simply does exactly `count` calls and keeps the minimum. One alternative is to give each size its own time budget, but that is the current behaviour and the cause of the skew. Another is to scale the budget by input size, but that only matches the counts approximately. A shared count makes the two minimums directly comparable.

Some costs come with this. The calibration calls inside `Count` are thrown away, and the small input is then timed again, so the small side runs about twice. The large side now takes roughly sixteen times the small budget, about four seconds per operation. I accept that. The 1000 cap still bounds the worst case. `runs` still sets the floor. The header comment changes from "best of several runs" to "best of as many runs" to describe this. In `main`, the small lambda is stored in a `std::function` so that `Count` and `Best` can share it.

To check the result, every row's two measurements should come from an identical number of calls, and that number should be at least `runs`. With the skew gone, ratios for operations that scale linearly should sit closer to the size factor of 16 and vary less from one run to the next.